The core class exposes too much on its public face. Port-list and baud-rate selection sit as loose methods next to connection and decoding calls, and the internal receive timers, along with the call that restarts them, are public only so tests can check them. I want port and baud selection grouped as one clear part of the core's interface, and the timer internals taken out of the production API. Tests must still be able to confirm whether the timers are running and to restart reception after a stall.

Right now TarvosCore publishes setPortList, selectBaudByText, selectBaud, selectPort and selectedPortName directly, and also timerC(), tm1s() and StartReceiveTimers(). The end-to-end tests here use setPortList, selectBaudByText, timerC(), tm1s() and StartReceiveTimers(). They set up the port and rate in the Program constructor, check tm1s().running() after the stream is decoded and listed, restart reception once the stalled window ends, and check that both timers have stopped after the receiver hangs up. Most callers never need the timers. Only tests ask about them, and having them public invites production code to reach into the core's scheduling.

I am moving the selection calls behind a port-selection accessor on the core, so callers write core.portSelection().setPortList(...) and selectBaudByText(...). The timer getters and StartReceiveTimers become private, and tests reach them through a small CoreAccess wrapper that is probably a friend of the core. I prefer this to keeping the methods public with a "for tests" comment, because the compiler then enforces the boundary. StopReceiveTimers stays a plain public call, since the stalled-window test still calls it directly. Only the restart moves behind the wrapper, and I need to confirm that asymmetry is intended.

Every test that touches these calls has to follow: connection tests, SiRF round-trip tests, recorded-session tests, the network end-to-end test and the EPO upload harness. The harness also moves to session().recognised() and setReactOnArrival. The tests keep their assertions unchanged. The timers run after recognition, stop on disconnect, and every sentence sent still reaches the decoder across the stall. Only the access path changes, so behaviour should stay identical.